The camera simulator's networking classes, PeerSlot, CommandServer and DataServer, name their private members with a trailing underscore, such as conn_, slot_ and stop_. The project convention is an m_ prefix. The mix makes the code harder to read and to grep. I want these classes renamed so every private data member follows the prefix convention, with no change in behaviour. Listening, accepting, dropping and resetting connections, the refuse knob, command parsing and frame streaming must all work exactly as before. A pure rename keeps later functional changes easy to review.

PeerSlot holds a TcpListener, a name, an event sink, the connection descriptor, which is -1 when there is none, and three atomic flags for close, reset and refuse requests. Service clears the close and reset flags with exchange and acts on them. It closes or reopens the listener to match the refuse flag, then builds a small pollfd array from whichever of the connection and the listener are live. Drop closes the descriptor and reports through the sink. Reset first sets a zero linger so that close sends a reset. Nothing here is broken. The problem is that every member ends in an underscore, which breaks the m_ convention.

I'm doing this as a mechanical rename: listener_ becomes m_listener, name_ becomes m_name, events_ becomes m_events, and so on. The same applies to conn_, closeRequested_, resetRequested_ and refuse_. I'm not taking the chance to restructure anything. I considered tidying the repeated m_conn >= 0 checks in Service, or folding Drop and Reset together, but that would mix behaviour with naming and make the change harder to verify. Method names like Connection, Drop and Service stay as they are, because callers use them.

The rename has to be applied consistently in the header too. That covers the inline accessors Connection, RequestClose, RequestReset and SetRefuse, and the member declarations. CommandServer and DataServer hold a PeerSlot and use the same suffix style. Their handler, events, slot, thread, stop flag, pending buffer, pending descriptor, reply delay, mutex, fault queue, source and trigger counters get renamed the same way so the networking code is uniform. Anything else that touches these members, such as friend tests, probably needs a look, although private members should not be reachable from outside.

The edge cases come down to initialisation and shadowing. The constructor init lists must stay in declaration order: listener, name, events. That avoids reorder warnings, and name and events are moved from their parameters. No local variable or parameter may end up with the same name as a new member. The atomic flags keep their false initialisers, and m_conn keeps -1. It matters that exchange(false) still reads the atomics and not some copy.

Since behaviour must not change, the existing tests should pass untouched. Those tests need to cover accept and replacement of a host connection and close versus reset on request. They should also cover refuse closing the port and reopening it afterwards. On the server side they should check that a malformed frame drops the connection and that frames are only sent while streaming with a host connected. Building with warnings as errors should catch any missed or reordered member.